The amount-key command queues the client's amount as keystrokes without checking it first. An amount the register cannot accept still gets sent and is refused partway through. The command should refuse such an amount up front with nothing queued, the same way the sale and payment commands do.

QueueAmountKey currently stops on record errors and rejects calls outside the REG position. Then it builds KeyRecords: an optional dollar key, the description when the register has descriptions, and the amount. The amount text is never checked for whether it can be keyed. The sale commands (CmdSellItem, CmdPayment, CmdSellItemAndPay) are getting a shared up-front check through CheckKeyedFields in keyed_fields.h, which returns a nonzero code with nothing queued. That code is 265 according to the sales header comment. I reuse the same helper here rather than writing another local parser, so every command that keys numbers gives the same answer.

The check goes right after the REG-position test and before any KeyRecords exist, so a refusal queues nothing. kFieldAmount is checked as KeyedValue::Amount. The decimal and digit limits probably follow the register's configuration, as in the ScaledAmount parsing for check amount, but that is worth confirming. What an absent amount field does still needs a look in CheckKeyedFields. Tests should cover these cases:
- A valid amount still queues as before.
- An amount with too many decimals or digits returns the refusal code and queues no keys.
- Outside REG, the not-in-REG result still comes first.